The procedure table offers only the three escaping conversions (ASCII, unicode, UTF8) and no way back. Users need a procedure that turns escaped text back into plain characters, plus URL-component encoding and decoding, exposed as "reconvert", "encodeURL" and "decodeURL".

The kProcedures array currently holds three NativeProcedure entries. Each one wraps an encoder (encode_u_escapes, encode_decimal_references, encode_hex_references) in infallible<> and carries a trailing true flag. Reversing these escapes needs a decoder, which I'll bring in from escape_decoder.h as decode_escapes. The URL pair comes from uri_component.h. decode_escapes can't fail on any input, so it gets the infallible<> wrapper like the existing encoders. Percent-decoding can fail on malformed sequences such as a truncated "%4" or bytes that aren't valid UTF-8, so I'll register encode_uri_component and decode_uri_component directly. That probably means they already match the fallible procedure signature, which still needs checking.

All three new entries take false for the last flag. I'm inferring what that flag means from the existing true entries, so I need to confirm it before relying on it. Tests should check that "reconvert" round-trips each of the three escape formats. They should also check that decodeURL reports an error on a bad percent sequence rather than passing it through, and that encodeURL leaves unreserved characters untouched.